The 3D viewport in the host window cannot be navigated. Every mouse and keyboard event over it goes to the tool, shifted into the tool's coordinates, so a user cannot orbit or move the camera around the scene. That matters most now that imported model crowds can be loaded. Events over the viewport, and drags that start there, should move the camera. Everything else should keep reaching the tool as it does today.

Today the input sink's SurfaceInput hands every event to the KtViewHost, with x shifted left by ToolX. It sets Touched for anything but a mouse move, so the tool repaints. The viewport fills the window's left ToolX pixels, but nothing routes events there to a camera. The camera logic belongs in its own CameraControl, so I'll give the sink a borrowed pointer to one, plus the Workload it edits. SurfaceInput offers each event to the camera first and returns early if the camera claims it. The camera, not the sink, should decide what it claims, because a drag that began in the viewport has to keep being claimed after it crosses into the tool area. A simple x < ToolX test in the sink can't track that.

The camera needs the viewport's bounds, ToolX as its width and ViewportHeight as its height, which the application sets from its layout. Both pointers default to null, and then input behaves exactly as before. Claimed events skip Touched, since the tool doesn't need a repaint for them. Tests should pin down that a drag which started in the viewport stays with the camera over the tool, and that events with no camera set are only shifted by ToolX.